The C++ API names its types differently from the Python module it must match byte for byte. C++ has Segment, View and Ring, while Python says SharedMemory and MappedView. Readers who move between the two languages have to translate, and the docs even explain View as "laid out as Python's MappedView". I want the C++ types to use the Python-facing names SharedMemory, MappedView, SpscRingBuffer and MpscRingBuffer. Existing C++ code that writes View should keep compiling, and the tests should use the new names.

Today the public header declares class View and lists Segment as a friend. The implementation file defines Segment::Impl, View::Impl and Ring::Impl. The header comment describes the API as Segment, View, Ring and MpscRing. The lock-free words test builds a Seg helper around Segment::create and Segment::remove. Its tests then map that segment into View objects, one through s.seg.map() and another through Segment::open(...).map(). The rename itself is mechanical. The real point is that one vocabulary is used everywhere, because the layout is already documented as Python's MappedView.

I'm renaming the classes themselves rather than adding the new names as aliases over the old ones. Otherwise the primary names would keep diverging from Python, and every doc comment would still say View. For source compatibility I'll add "using View = MappedView;" at the end of the view header, so callers who spell the old name keep building. I'll also update the friend declaration, the special members, and the explicit-instantiation macro (MappedView::read<T> and MappedView::write<T>), along with the Impl structs and the header's summary comment. VELMORA_VIEW_FIXED keeps its name. Whether Segment, Ring and MpscRing also get old-name aliases still needs a look where those headers are handled.

The tests should spell only the new names: the words test's Seg helper and its two cross-mapping and alignment tests, and the same in the C++ API test. The existing checks still hold. Counts are exact across two mappings of one segment, and misaligned or out-of-range offsets are refused. A small test that declares a View and uses it as a MappedView would pin down that the alias keeps working.